A joined sound whose middle part has a rate beyond what the output plays (7 Hz after 196 kHz) is passed over correctly when read from the start. Reading from arbitrary positions is different: a seek can land on that part's frames before anything else has seen them. Those frames must then be skipped just as they are in a sequential read, and must not size anything or cause memory to balloon. Random access should stay as lean as playback from the beginning.

The existing test `IsPassedOverAndToldOnce` reads the joined stream once from the start. It checks that the odd part is reported once and that the output holds both playable parts and nothing of the other. That covers only the order in which the first part is decoded before the odd one. A reader that seeks straight into the 7 Hz frames takes a different path. There the odd rate can probably reach whatever sizes buffers before the part is known to be out of range. A 7 Hz to 196 kHz ratio is enormous, so any buffer scaled by it would be huge. I need to check the seek path and make sure it recognises and skips the part the same way sequential reading does.

To pin this down, I extend the same test rather than adding a new one, because it already builds the exact three-part file. After the sequential read, I reset the peak RSS by writing 5 to /proc/self/clear_refs. Then I record VmRSS and walk the whole `Info().length` in 1000-sample reads at successive offsets, so some reads start inside the odd part. Afterwards I compare VmHWM against the starting value.

A small `StatusKb` helper parses a field from /proc/self/status in KiB and returns -1 when the field is missing. That makes the test Linux-specific, which I accept. I record the growth as a property for visibility and require it to stay under 16 MiB. That bound is generous for normal decoding but far below what a buffer sized by the odd rate would cost.